Every room client produced by the factory currently builds its hive connection without any way to receive a WebRTC engine. We need all connections a program creates to share one engine that the caller supplies, rather than each connection having no engine or its own.

Right now roomClientFactory takes only the ProgramSettings. It captures a HiveConnectionConfig built from them and returns a lambda that constructs a hive::HiveConnection from that config alone. Nothing outside the factory can hand a WebRTC engine into those connections. I'll take a std::shared_ptr<hive::WebRtcEngine> as a second parameter and move it into the lambda's capture. On each call the lambda fills a hive::HiveNetwork with the engine and passes it to a HiveConnection constructor that takes config and network. Sharing by shared_ptr means every client reuses one engine, and the engine stays alive as long as the factory or any client holds it.

Other places still need attention. The HiveConnection constructor that accepts a HiveNetwork probably has to be added or checked. Every caller of roomClientFactory has to be updated to pass an engine, and whoever owns the engine should create it once. I also need to decide what a null pointer means. Either it gets rejected, or HiveConnection has to cope with a missing engine. A test should build two clients from one factory and confirm they both hold the same engine instance.